The standard Pause button in the replay panel gives no sign that the panel is paused. It pops back up on release, just like any other button. It should stay drawn sunken for as long as the panel is paused, and rise again once playback resumes, so users can see the replay state at a glance.

FollowPaused today only handles the kiosk's Pause and Resume pair, showing whichever fits paused_. It returns early when those buttons are absent, so the standard Pause button never reflects the state. Its face is drawn from pressed_ alone, so it rises the moment the mouse lets go. I'll give the button a latched look that DrawItem treats like a press for drawing. NotePress still sees only real presses, because a latched face repaints constantly and shouldn't count as activity. FollowPaused sets that latch from paused_ before the kiosk early return. CmRepeat and CmStartOver clear paused_ directly without calling FollowPaused, so they would leave the button stuck down. Both need to call it.

The panel probably stores the standard Pause as pauseBars_. That needs a null check, since a layout may not create it. SetLatched should skip redundant changes and draw only once the window exists. A test should step through Pause, Play, StepForward, Repeat, StepBack and StartOver, plus repeated Pause and InfoBoxesBox. After each command it checks the button edge pixel, both straight away and after a full panel repaint. It should also click the button and confirm the face stays sunken after release.